An arithmetic script such as a sum or comparison is computed by a fast plan only when every bracket in it is itself arithmetic. One bracket holding any other command, such as a length or lookup, makes the whole script fall back to full evaluation, so common loop conditions and expressions lose the fast path. Such scripts should keep the fast path, with every behaviour the evaluator has kept: brackets run at their proper nesting, errors propagate, variables and command redefinitions seen as they change, and the same result and substitution code afterwards.

Today `add_command` builds a postfix list of nodes: literals, variables, and operator or relation commands. A bracket operand is accepted only if its word compiles to another arithmetic command. Anything else makes `add_command` fail, `make_arith_plan` returns null, and `run_script_plan` reports false, so the evaluator runs the script. `run_arith_plan` returns a bool, and false just means "decline". That works because the plan has no side effects before it finishes, so declining at any point is harmless.

I want a bracket that is not arithmetic to become its own node kind. It keeps its text, its nesting level, and an owned parsed script, and `eval_parsed` evaluates it where it stands. The cheaper alternative, keeping the current shape and declining at run time, does not work. Once a bracket has run, its side effects have happened, and declining would make the evaluator run it again. So the run has to be able to finish any script it starts. When a later command can no longer be computed inline, because its name changed meaning (checked by epoch), because it is watched, or because `compute` would fault, I run it as a real command through a new `run_command_words`. That wraps `run_words` with the result kept, since the evaluator leaves the last substituted bracket's value as the result when a command starts. The return type also has to become an int, either a code or `kPlanDeclined`, so that an error or `Return`/`Break` from a bracket reaches the caller. `run_script_plan`, `eval_parsed` and `bracket_step` all need to follow that.

Variables are the awkward part. A bracket can set or unset a variable that a later operand reads. So when building the plan, I refuse any plan where a variable node follows a bracket node; that script is the evaluator's. Variables read before the first bracket are copied into a `held` array, because a later bracket may change them and the operand must still see the value substituted at its turn. Brackets' values are held the same way, since `interp->result` is overwritten by the next one.

Edge cases I need to handle:
- I reject words containing a NUL, and brackets deeper than `kDeepestBracket`.
- `eval_depth` is raised by the node's level during a bracket, less one when the plan itself runs inside an evaluation, so depth limits and frames match a real nested evaluation.
- `last_substitution_code` must track the code of the last completed bracket or nested command, not just Ok.
- If the script's own last command falls back, its code and result are returned directly.

The plain path must not slow down. I move the evaluating loop into a separate noinline function, with out-of-line copies of the reader and the result setter. I force-inline `load_operand`, `set_value_result` and `read_operand` in the plain loop, which I also flatten so the operator and relation cases share the pop. Writing the one-digit result with a single assign is a small win.

Tests should pin down these cases:
- a sum of a non-arithmetic bracket and a literal gives the right value;
- an error inside such a bracket propagates with its message;
- a variable changed by a bracket is seen by a later bracket but not by an earlier read;
- redefining the operator command inside a bracket makes the next operation run the new command, with the bracket's value as the starting result;
- break and return from a bracket behave as under the evaluator;
- the substitution code after the script matches the evaluator's.